The file benchmark reports only speed for each test document: size, line count, best load and write times, throughput, and the two times combined. It says nothing about how much memory a loaded document costs. That matters because the editor's in-memory representation can grow much larger than the file, and a change that speeds things up can quietly double memory use. I want each benchmark line to also report the memory a loaded document takes, relative to the file size. It should work on Windows, including under Wine, and on Linux, without adding new library dependencies.

Right now TimeFile runs a few iterations per document. Each run creates a TBenchEditor, times LoadDocument, times SaveDocument, and keeps the best load and write times. The printf line then reports MiB, lines, both times, both throughputs and their sum. Nothing records memory. Measuring it needs a process-level figure taken before the editor is created and again after the load. The difference divided by file.bytes gives a "bytes per byte" ratio that is comparable across documents of different sizes.

I'll add a small helper that returns the process's memory in bytes. On Windows I'll call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and use PrivateUsage, which is private committed memory and the right measure for heap growth. Defining PSAPI_VERSION as 2 before including psapi.h resolves the call to the kernel32 export, so I don't have to link psapi.dll or touch the build. Wine reports PrivateUsage as 0, so I'll fall back to PagefileUsage, the commit charge. Elsewhere I'll read the second field of /proc/self/statm, resident pages, and multiply by 4096. That assumes 4 KiB pages, which is good enough for a ratio. If the file can't be opened or parsed, the helper returns 0.

Some edge cases need care. If the allocator reuses memory freed by the previous run's editor, the delta can come out small or even negative. Taking the last run's value instead of the best would be misleading too, but since the earlier editor has been destroyed by then, I'll just overwrite perByte on each run and report the final one. Resident memory on Linux can also undercount pages that are reserved but not yet touched, so the Linux number is approximate. The measurement has to happen immediately after LoadDocument, before SaveDocument, so write buffers don't get counted. The "before" sample belongs ahead of make_unique so the editor's own allocation is included.

The output format gains a trailing "memory %.2f bytes per byte" field. Anything that parses this output probably needs a look. To test it, load a known document and check that the ratio is positive and roughly stable across runs, and that it is reported even when only one run is requested.